When MediaPipe fails to start, the status message says only "Unable to load libmediapipe.so" or that the library or model is missing. Users can't tell why. The message should include the system loader's own reason and, for missing files, the folders that were searched.

Today `MediaPipeFaceLandmarker::load` reports "Unable to load " plus the file name when `platform::openSharedLibrary` returns null. The loader's own explanation is dropped. So a wrong architecture, an unresolved symbol or a non-library file all read the same. I'm giving `openSharedLibrary` an out-parameter that carries the reason, and appending it after ": ". The same applies to the vision library in `HeadTrackingEngine`. There the default reason names the searched folders, because the file may not exist at all. For the missing-files case, only the engine knows the search folders, so it appends them to the landmarker's plain text. That means `missingFilesText` has to become reachable outside the anonymous namespace, so the engine can compare against it.

In this landmarker test, the expected string has to be exact. Hard-coding a dlerror string would be brittle across libcs and paths. So the test helper calls `dlopen` on the same file and quotes `dlerror()`. The expectation becomes "Unable to load libmediapipe.so: " plus that reason. This pins down that the separator and the reason are both present. The missing-file rows here keep the bare text, because the landmarker itself does not add folders.